The main window has no way to look over a job's converted points before using them. Only the three tabs Download && Conversion, Edit Features and Help exist. Users want a fourth tab, "Review", with a sketch of the job's chains. The startup test should expect that tab after Help.

The startup test checks Form1's TabStrip1 right after opening. Today it expects exactly three tabs, with the labels "Download && Conversion", "Edit Features" and "Help" at indices 0 to 2. The window now gains a review page, so buildControls adds a fourth tab labelled "Review" after Help. The count assertion of 3 will fail, and the test has to describe the new layout instead.

I keep the existing label checks unchanged. I raise the count to 4 and pin index 3 to "Review", which fixes both the text and its position last in the strip. Appending the tab, rather than slotting it before Help, keeps the existing tab numbers the same for TabStrip1_Click and for page switching. The pages test still needs its Tab expectation moved from 1 to 4 and its PageUp wrap-around expectation moved from 3 to 4. The review tab's behaviour, such as refusing to open when no job is selected and drawing the chains, belongs in its own test and not here.